In the main window's declaration list, typing in the search box until only the wanted declaration is left and then pressing Enter does nothing. Enter in the search field should open a declaration. It should open the chosen row if that row is still visible, and otherwise the first row the filter leaves. That way a user can find and open a declaration from the keyboard alone.

Right now busqueda_ only connects textChanged to Filtrar, which hides the rows that don't match. Nothing handles returnPressed. Enter already opens the selected row when the table has focus, but focus stays in the line edit while the user types, so Enter there is lost. There is a second problem: lista_'s current row can be a row chosen earlier that the filter has now hidden. Opening currentRow() as it is would open a declaration the user can no longer see. So the handler should keep currentRow() only if it is non-negative and not hidden. Otherwise it takes the first visible row. If no row is visible, it should simply return. Before calling AbrirSeleccionada() I set the current cell to that row at ColCodigo, so the existing open path reads the right row and I don't write a second way of opening a declaration.

The test needs to find the field, so I give it the object name "busqueda". The test should select some row a, then type part of the code of a new declaration c so that a is filtered out, press Return, and check that the open declaration is c and not a.